The Python formatter's statement header exposes only module, expression-root, suite and single-statement entry points. Docstring detection, the simple statements (expression statements, assert, import, from-import, global/nonlocal, import aliases), the walk down a compound statement's last-statement chain, and emitting source-offset markers cannot be used or tested from outside. Suite layout needs these pieces to tell docstrings from ordinary statements per suite kind. That covers functions, classes, the top level, and never the top of a notebook. Tests need to drive module and suite layout end to end and check that each output is a fixed point.

Today the header declares SuiteKind plus format_module, format_expression_root, format_suite and format_statement. Everything a suite does with its children, such as deciding whether the first statement is a docstring or writing an import, lives out of reach. I want the suite logic split into callable units so that other formatting code and tests can reach them directly. The new suite tests call format_suite on a body below a fake "h:" header, before compound statements have their own layouts. That only works if the layout of the body is cleanly separable.

The docstring decision depends on several things. It needs the suite kind. It needs the source kind, because the top of a notebook never has a docstring. It needs the comment map, because a concatenated literal with comments on its parts does not count, while parentheses and comments around the whole do not matter. So classify_suite_child takes the statement, the SuiteKind, the PythonSourceKind and the CommentMap. I return a SuiteChildKind rather than a bool. Its values 0 to 4 mirror SuiteKind for "docstring of that kind", and 5 means ordinary, so the caller gets the kind to format with in one value. format_docstring_statement then writes the value without the source's parentheses. This requires including the comment map and context headers here.

The simple statement formatters write only the statement's own tokens. Their comments stay with format_statement, so the leading and trailing comments are handled once. global and nonlocal share one function, which takes the keyword and the identifier span along with the NodeRef for comments. format_import_alias formats an alias together with its own comments and those of its names. last_child_in_chain gives the next node down the chain: the last statement of the ending body (else, finally, or the last elif, case or handler), a match's last case, or a try's last handler, and none for anything else. I expect spacing after compound statements to need this. write_source_offset skips a marker identical to the previous element, so consecutive markers do not pile up when a source map is kept.

The tests should pin down the empty-line rules. Those are the collapse to two empty lines at the top level, an empty line after an import block, the two empty lines around top-level definitions, and consecutive stubs staying together. They should also cover function bodies collapsing to one empty line, and every output should reformat to itself.